The headless test backend cannot yet stand in for everything the real backends now do. Tests have no way to trigger a page-started download and check how it reaches the host. They cannot fail a window title change. They also cannot describe a desktop that allows only some abilities. Tests need all three so they can cover download handling, title errors and behaviour on limited desktops without a real display.

The headless backend keeps a fixed table of operation names for failure injection. It holds 24 entries and has no "set_title", so fail_next aborts the program if a test names that operation. It already forwards navigation and new-window requests to the host through fire_navigation and fire_new_window. Nothing forwards a download. The host now has download_requested, which takes a label and a NavigationRequest. I'll add fire_download, which calls it the same way. As with the real backends, it saves nothing. It only reports the request.

For the desktop, the Backend interface now asks for desktop_impl. The core reads it once when the backend is set and never changes it. So factory gets a DesktopAbilities argument that defaults to {}, meaning everything is allowed, and existing callers stay unchanged. The lambda captures the value by copy and stores it in desktop_ before handing the backend back. That way a test gets the same abilities for the whole life of the app.

The operations array grows to 25. "set_title" goes after "navigate", and the header comment listing the names must match. I still need to check that the window title path actually consults the failure map under that name. Tests should show four things: fire_download reaches the host's hook, fail_next("set_title") no longer aborts, a set_title after it fails with the given message, and a restricted DesktopAbilities passed to factory is what the core sees.